The input tests identify keyboard keys by bare SDL scancode numbers such as 82, 26, 224, 29, 34, 62 and 19. One of them carries a comment explaining that 19 is P. These numbers are hard to read and easy to get wrong. Other code in the project also keeps its own hand-numbered key tables. The tests should name each key through SDL's own scancode names so a reader can see at a glance which key is meant, while testing exactly the same behaviour as now.

Right now this test file defines an anonymous enum of fake-game keys. KEY_UP is 82, KEY_W is 26, KEY_LCTRL is 224, KEY_B1 is 29 and KEY_COIN is 34. HotkeyMatching casts the integers 62 and 19 to SDL_Scancode to stand for the quick-save key and the pause hotkey's alternate key. The only way to check these is to know SDL's scancode table. A comment has to say that 19 is P.

I'll keep the local enum names, because the rest of the file already uses KEY_UP, KEY_B1 and the others. I'll set each one from the SDL_SCANCODE_* constant, and in HotkeyMatching I'll assign SDL_SCANCODE_F5 and SDL_SCANCODE_P directly, dropping the casts. I could delete the enum and use SDL names everywhere, but that touches many more lines for no gain. B1 and COIN are game-specific roles, so KEY_B1 and KEY_COIN still tell the reader something that SDL_SCANCODE_Z and SDL_SCANCODE_5 alone would not. The numeric values should not change: SDL_SCANCODE_Z is 29, SDL_SCANCODE_5 is 34, F5 is 62 and P is 19. So every expectation stays exactly as it is.

The same tidy-up is happening elsewhere too. The menu event code, the loop tests and the default hotkey table all move to SDL names, which keeps the hotkey defaults (F5 for quick save, P as the pause alternate) in step with what this test expects. SDL's header must already be reachable here for SDL_Event, so no new include should be needed, but I should compile to confirm. The tests need no new assertions; they should simply pass unchanged.